The unit tests for the diagnostics helpers (MAC masking, MAC detection in free text, interface filters, MAC validation) do not match the project's formatting rules, so the formatter check reports them. Trailing comments use varying amounts of padding. Some lines run past the column limit. A single-line while loop puts its body on the same line. The interface-case table is aligned to wider columns than the formatter would produce. The wanted outcome is a test file that the formatter leaves untouched, so the format check passes, with no change to any test's meaning or data.

The file holds gtest cases such as diag_MaskMac, diag_MaskMacsInText, diag_IfaceFilters and diag_IsMacAddress. Each is a table of input/expected pairs checked in a loop, plus a few direct EXPECT_TRUE/EXPECT_FALSE calls. The logic is fine. The problem is only layout. Trailing comments are padded inconsistently: two spaces before "// cut to 23 bytes" and three before "// letter where a colon belongs". The formatter wants a single space there. In diag_MaskMacsInText, one case pair puts both long strings on one line, which probably goes past the configured column limit. In OutputStopsAt8191Bytes the loop body shares a line with `while (in.size() < 9000)`, and the style puts it on its own line.

My plan is to reformat the file so it matches what the formatter outputs. I won't exclude the file from the check or relax the style config. The rest of the suite presumably already follows the same rules, and a carve-out for one test file would let it drift again. Hand-tuned alignment looks nice, but the tool will keep rewriting it, so it isn't worth keeping.

The iface table in diag_IfaceFilters needs care. The formatter aligns the brace initialisers into columns, and the current padding after the first column is wider than the longest entry requires. The widest first-column entry is `{"eth2", false, false},`, so a single space after it is enough. I'll narrow that first column, which shifts the second and third columns left without changing their own spacing. The order of entries and their three fields (name, hidden, wan) must stay exactly the same. Dropping or reordering one would silently change what is_hidden_iface and the WAN check are tested against.

For the long pair in diag_MaskMacsInText, I'll put the expected string on the next line, aligned under the first string like the multi-line ARP-table case above it. The string literals must stay byte-for-byte the same. The "two: 00:11:22:xx:xx:xx and AA:BB:CC:xx:xx:xx." expectation only means something if it exactly mirrors the input's prefix-preservation rule. I also won't touch strings whose exact length matters. The "0123456789abcdefABCD:1:2" case relies on being cut to 23 bytes. The 9000-byte loop feeds the test that expects output to stop at 8191 bytes against the masked_text_capacity buffer that has 16 bytes of 'Z' slack.

Nothing else should need to change. There are no new helpers, no new cases, and no edits to production code. If other files under the same check are also out of format, they probably get the same treatment, but that still needs a look and isn't required for this file.

To verify, I'll rerun the formatter in check mode on the file and expect no output. Then I'll run the test binary and expect every case to pass as before, since only whitespace and line breaks move. A quick review should confirm that no string literal, boolean or numeric constant differs, which is the real risk in a formatting-only pass over table-driven tests.